When one file in the send list is missing from its send folder, sending stops with a bare "Error No. 53" and every file after it waits for another run. A file whose name holds a line break, which no server takes, should not hold up the batch either. Each such file should be passed over with a plain Spanish message, stay in the send list, and let the rest go. The copy made in the temporary folder for each upload should also be gone once that upload ends, whether it succeeded or was rejected, so nothing piles up there.

The current test for this case, archivoFaltanteDetieneYConservaLoEnviado, fixes the old behaviour. With M in the folder and M0123002.045 listed but absent, the run shows a single message starting "Error No. 53\r\nDescripcion: ". Only M reaches the receive list, and M0123002.045 and M0123003.045 both stay in the send list. So the first missing file ends the whole send, and the file after it is never tried. The user only sees an error number, with nothing about which file or where it was looked for.

I want a missing file to be skipped, not treated as fatal. The message should name the file and the folder and say what happens next: "No se encontró el archivo M0123002.045 en …; no se envió y sigue en la lista de envío." A name with a line break is the same kind of problem: the file exists, but no server will take that name. It should get its own message, and the following files should still go. The message has to print the name readably, so I expect the break to show as "?", giving "El archivo «M0123?04.045» no se envió". Why the send loop currently aborts on the first missing file I still need to confirm in the sending code. Probably the error is thrown up out of the loop rather than handled per file.

I prefer this to simply making the old error text friendlier. A clearer message that still stops the batch would leave later files waiting on a problem they have nothing to do with. Skipped files are not claimed or moved anywhere. They stay as they are, so the next send meets them again and says so again. That is the honest state until someone restores the file or renames it, and it avoids inventing a separate "failed" list.

I am also pinning down the temporary copies. Each file is probably copied into the temporary folder before upload. That copy should go as soon as its own upload ends, not at the end of the run, and it should go on failure as well. In envioRechazadoQuedaEnLista, where the server rejects with 553, I'll keep the result of carga() as p. Then I can check that p.carpetas().temporal() holds no files, including hidden ones.

The reworked test, renamed archivoFaltanteSePasaPorAlto, puts M, a second file otro (M0123003.045) and the line-break name in the folder. The list holds M, the missing M0123002.045, the line-break name and then otro. That order checks that otro, coming after both bad entries, still goes. The test asserts exactly two messages, in order, with the prefix and suffix above. The receive list should be M then otro, and the send list M0123002.045 then the line-break name. The file should exist on the server under AG, and the temporary folder should be empty. The restored ListaEnvio has to match what the lists show, so the database and the window agree. The old check on ciclo->habilitado drops out, since this test is now about skipping rather than stopping.

Finally, the test clears the recorded messages and sends again. It should get two messages once more. That shows nothing about the skipped entries is marked as handled, and a later run reports them the same way instead of going quiet.